Today the calculator works out a K-factor, but the user has to copy it into the printer's or the slicer's configuration file by hand. Calibration should offer a way to write that K into a file the user picks, once the user has seen the change and agreed to it. The menu item should only be usable when there is a K to write, and the chosen file should be remembered with the settings.

The Application class already has on_refine, which reads the K the calculator shows for the form's settings and the height field. I add a sibling, on_put_k, and put it in its own source file, put_k_command.cpp. To avoid a second copy of the logic that produces "the K the calculator shows", I add calculated_k(record), which returns the K as the K report writes it and throws std::runtime_error with the reason when there is none. The menu item's failure title, "Cannot put K into the file", then frames that message. The label carries an ellipsis, stored as UTF-8 bytes in put_k_label, because the item opens a dialog.

The item has to be enabled only when a K exists. Checking once at startup would go stale, so show_put_k_state runs through the menu bar's before_opening hook on calibration_menu_ and finds the item by its label. The chosen path is kept as a settings extra, which needs a new FilePathKind: one line, trimmed, none by default. Tests should pin down several things: the item is disabled when there is no K, nothing is written if the user cancels, the text of the K matches the report, and the path is trimmed and persists.